When writing the FITS table fails partway, the row writer in `FitsWriter::finish` keeps going over every remaining record and keeps storing rows into its buffer, which nothing will empty again. A failed write should end the table at once, without touching the buffer any further.

Today `each` calls the visitor for every record in every chunk and has no way to stop. In `finish`, a failed `flush` only sets `written` to false. The lambda then carries on: it stores the row at `buffer_ + used_` and advances `used_` past a buffer that is already full. Because `used_` has moved past `BUFFER_BYTES`, `used_ == BUFFER_BYTES` never holds again and `flush` is never tried again, so nothing ever resets `used_`. I could check `written` inside the lambda and skip the row, but that still walks every remaining record for nothing. It is better to let the visitor end the walk. So `each` will return bool. It stops as soon as the visitor returns false and reports whether it ran to the end.

`finish` then returns false from the lambda once a flush fails, and true after each stored row. Every other caller of `each` must now return a bool from its visitor, and those callers still need a look. Tests should check three things: `each` returns true over a full walk, including an empty one and several chunks; when the visitor returns false, it is not called again and `each` returns false; and a failing sink makes `finish` return false without overrunning its buffer.